The HTML exporter produces a broken page when the row filter (OnBeforeExportRow) rejects the very first data record. The page header, title and column-heading row are likely missing or written the wrong number of times. Whatever records the filter accepts should still give one complete page: a full header, the heading row exactly once, the accepted rows, and a closed footer.

The test comment points at the cause. The exporter probably decides to open the page, with its head, title and column-heading row, when the record index is 0. It does not key this on "first record actually written". When OnBeforeExportRow sets accept to false for row 0, that opening step is skipped or misordered, and later rows never trigger it. I want the page opening tied to a "nothing written yet" state that flips on the first accepted row. Re-checking the index against 0 at other points would break again for any other leading rejection. The fix also has to stay correct for the existing case of tables with no records, which still gives a closed page. That code path needs a look so the footer still appears even if no row was ever accepted.

The test rejects "Pole 1" in the Sportka grid. It pins four things. The first 31 lines must equal the normal page. The "Sportka" heading cell must appear exactly once. The data cells must be only Pole 2's, now styled TrOdd as the first written row. The last five lines must match the normal footer.